While a Read, Write or Compare runs, the progress panel shows only the bar, with no caption saying what is going on. A Write's read-back of what it just sent looks the same as the sending itself. The previous transfer's result line also stays on screen after a new transfer starts, so it describes fields that are about to change. After identification is confirmed mid-transfer, the caption goes blank. The panel should always name the running operation, including the read-back phase of a Write, and a stale result should be cleared when a new transfer starts.

Today each row of the transfer kind table carries one RunningNote, and only ReadForBackup sets it, to a long sentence about reading present values for the backup. Read, Write and Compare have an empty note, which shows the bar alone. In TTransferSequencer, RunningNote just returns the row's string. ConfirmIdentification sets the note to empty, so any caption is lost once identification arrives. A Write sends every value and then reads each one back, but the note cannot tell those phases apart because the row has only one string.

I'm adding a second note per row, ReadBackNote, next to RunningNote, and giving every kind a short caption: Reading, Writing (with "Checking what was written" for its read-back), Comparing, and a shorter "Reading for the backup". RunningNote then picks the read-back note when the row SendsValues and RowsSent equals RegisterCount. Keeping this in the table, rather than branching on the kind in the sequencer, fits how the other per-kind behaviour is already table-driven. Kinds that don't send values simply repeat the same note in both columns. ConfirmIdentification should restore RunningNote() instead of blanking the caption. Start should clear the result by calling ShowTransferResult with an empty string. Because of that, the CLI line's ShowTransferResult has to ignore an empty result, otherwise it would overwrite LastResult_ and print a blank line.

The tests should pin down these cases. A Read press shows "Reading" and wipes a previous result. A Write shows "Writing" through the sends and switches to "Checking what was written" once all rows are out. Compare shows "Comparing". After identification is confirmed during a pending Write, the note is "Writing" rather than empty. The existing stalling-server test's flag is read on the server thread, so it probably needs to be atomic as well.